In the export save dialog, naming an existing file in a folder other than the one shown can write the wrong file. If the player confirms such a path in the path bar, absolute or relative, the dialog keeps only the bare file name. The export then lands on the file of that name in the folder shown and overwrites a file the player never chose. Exporting must write exactly the file the player named, however they named it, and leave every other file alone. The "already exists" question must also name the file clearly enough that the player knows which one is about to be replaced.

When the chosen file changes and turns out to be an existing local file, `FileDialogFields::chosenFileChanged` calls `setTypedName(file.fileName())`. That is right for a file clicked in the list, because the list belongs to the folder shown. The same path is taken when the player confirms an existing file's path in the path bar, and there the file may lie in another folder. The name field then holds only "keep.txt". Its text is read within the dialog's folder, so the chosen file silently becomes Documents/keep.txt and the twin there is written instead.

I want the name field to keep the whole path whenever the file is outside the folder shown, and the bare name when it is inside. I work out the shown folder with `typedFilePath(folder(), ".")` and compare it to `file.absolutePath()`. That way it is normalised the same way as every other typed path, not compared as a raw URL. I could put the absolute path in the field every time, but that clutters the common list click in the folder shown. I could also move the dialog to the file's folder on a path-bar confirm, but that changes what the player sees and only moves the problem elsewhere. Since an absolute name already counts as itself, keeping the whole path fits the existing rules.

The replace question has to follow. The `replaceAsked` signal's `fileName` should be the file's path within the folder the dialog showed when it lies there, and its whole path when it lies elsewhere. Otherwise the player is asked about "keep.txt" while a different folder is on screen. The code that builds that string probably sits in the page or bridge and still needs a look. The signal's comment and the header comment on `FileDialogFields` need the new rule written down as well. One existing test currently expects the bare `fileName()` of the existing file in the question. It should now expect the file named as typed within the folder shown.

The edge cases are several. A relative path like "../other/keep.txt" is resolved within the dialog's folder, so it must end up as the same whole path. An absolute path typed in the name field, then Enter, already works as itself, but it should be tested anyway. A path to a file that does not yet exist goes through the non-existing branch, and it must still write into the other folder. A file of the other folder picked from its own list must still show just "keep.txt", and the question then uses that short name, because that folder is the one shown. After the player answers No, the dialog should come back in the other folder with "keep.txt" in the name field, and cancelling from there writes nothing.

The new data-driven test should cover each way of naming the file: path bar absolute, path bar relative, name field absolute, and that folder's list. For each of the three paths it should cover a new file, replace-Yes and replace-No, and for that folder's list replace-Yes and replace-No. It should pin the exact question text, and it should check that the named file is untouched until the player answers. At the end, the named file holds the export bytes only when it was new or replaced. The twin in Documents must keep "twin bytes", and each folder must contain only keep.txt, with no stray temporary files. No notice should be visible either.

In the list case, the test has to wait until the list really shows the other folder's keep.txt, checked through its `file` property, before clicking. Otherwise a stale entry from Documents could be clicked and the test would pass for the wrong reason.